When someone edits a record that another program or user has changed in the meantime, the save fails, and the form either shows a raw error or stays open on stale data. A record deleted meanwhile is already handled cleanly. A record changed meanwhile should get the same treatment: a plain message in the user's language, the form closes, and the list shows the record as it now stands.

Today, UpdateFormController::ok() treats a failed save as final only when m_target.gone() is true. In that case it calls sayRecordGone, drops m_primed, sets REQUEST_CANCELLED and returns true, so the caller rereads the list. A concurrent change is a different return code, RecordChangedError, so it falls through to the general failure path and the form stays open. The target also needs a changed() answer. That is probably fed by the base class keeping the write's return code, since TableTarget::save now records it.

I'll add a changed() check next to gone() and keep the same exit path. A separate sayRecordChanged sits beside sayRecordGone and tells the user the record now shows as stored. Writing over the other program's change or retrying would both lose data. Separately, fail() must stay quiet when the target reports toldItself(), because the file has already shown the message and the user should not get a second dialog. Tests should cover a save returning RecordChangedError: it gives the changed message, REQUEST_CANCELLED and a true return, while gone still gives the gone message.